The polling directory monitor only reports files appearing and disappearing. When a recording is still being written, the scanner sees it once, at creation, and reads it while it is short or incomplete. Nothing tells it later that the file has grown, so the entry stays stale. The poll monitor should also report when a newly added file keeps being written. Consumers, such as the audio directory scanner, could then re-read it until it settles. Growing files must not be missed, and long-idle files must not be watched forever.

Right now `compare()` relists the folder, diffs against the previous listing, and posts `added` or `removed` events. For an added plain file that is the only signal. A reader that opens it straight away may see a partial file, and a later size or mtime change never reaches anyone. The event path in `dirMonitorPoll::process` and the visitor need a `written` kind. The scanner needs an `onFileWritten` handler. Those are other pieces; here I only produce the events.

I keep a map of recently added files, each with the size and last write time I last saw plus a quiet-cycle count. The snapshot is taken before posting `added`. If I took it after, a write landing between the reader's first look and my snapshot would become the baseline and go unreported. I fill the map only for non-folders whose state could be read. Each poll cycle, in folder mode, `reportWrites()` checks every tracked file. On a size or time change it updates the entry and posts `written`. If nothing changed it counts a quiet cycle and drops the file once the count reaches `kQuietCycles`. A file whose state can't be read is dropped silently, since the next comparison reports it removed. I also erase removed paths explicitly. Tracking only new files, not every file, keeps the poll cost bounded.

A failed post means the queue is closing, so I return false and the thread exits, as elsewhere. Tests should pin down several things: a file appended after creation yields at least one `written`, and an untouched file yields none and stops being tracked after the quiet cycles. Deleting a tracked file gives `removed` and no stray `written`.